norvo's command-line output has several rough edges. During a poll against a link that will not open, the same cause ("connection refused") is repeated on every cycle, which buries the useful rows. The table's status column spells out text like "0 success", so the columns are wide and a failure's row does not line up with good ones. `info` shows a bare negative code where it should say that the link did not open. A refused oversize read does not say what the limit is. A scan does not say which line setting it is trying. A serial poll is not shown to recover when the port disappears and returns. All of this should read clearly and stay stable.

The run tests pin down the old output today. In `linkThatDoesNotOpen` a poll against a closed port expects the "connection refused" reason on the third line, which is a later cycle row. Nothing checks how often the cause repeats. The `info` check expects the raw form ": -3 the TCP link did not open: connection refused". The write round trips and the TCP poll table expect the literal "0 success" in the status column. The exit-code case for a 300-value int16 read only expects "D100 int16: status 5 count too large". Each of these has to change along with the output code.

For outages, I want the cause told once. The first cycle row after "link lost" carries "connection refused", so the check moves from line 2 to line 1. Then I add a four-cycle poll with `--times 4 --interval 20` against the closed port, still exiting with 4. It pins exactly one "connection refused" on stderr, exactly one on stdout, and three "still down" rows. Counting, rather than just checking for presence, is what stops the repetition from creeping back. In `info`, the failure should read as a sentence: "the link did not open: the TCP link did not open: connection refused", with no numeric code in front.

The table is reworked in `ResultTable`. The status column becomes just the number and the time column has a fixed width. The status meaning and the reason move into a final "reason" column, where their length cannot push anything else out of line. I considered keeping the meaning in the status column and widening it. That still misaligns rows whose meanings differ in length, so putting the text last is better. The values column now reserves room for the type's widest text. For two int16 values that is "-32768, -32768", which explains the padding after "-5, 32767" that the test spells out. For the write round trips I match with a regular expression: a newline, the label, anything, then a 0 status followed by spaces and a four-digit year. That way the test does not depend on exact widths that vary by type.

The count-too-large message should tell the user why the request was refused and what the limit is. The expected stderr becomes "status 5 count too large (refused before anything was sent): at most 255 registers fit one request; 300 int16 values from D100 need 300". Stdout only needs to contain "count too large", because its exact layout now follows the new table.

For scan, stderr should name each line setting as it starts, so I check for "scanning at 9600 7E1". A pty accepts any framing, so the scan should also warn that "every format will answer" rather than let the user trust a false match.

Finally, `pollSurvivesADropAndARestart` covers TCP but not a serial line that vanishes, which is what happens when a USB adapter is unplugged and plugged back in. I start the simulator with `--pty --pty-link` on a temp path named with the test's pid and poll it with `--json --interval 50` at 9600,8,1,N. The test waits for a good row, stops the simulator and waits for "link lost". It then restarts the simulator on the same path and expects a restored event followed by another good row, and ends with SIGINT. The driver probably has to reopen the device by path for this to pass, and I still need to confirm it does. The temp-path naming keeps parallel runs from colliding.